The stored-document sanitizer is too lenient with fur parts. Any fur, built-in or user-defined, passes if its tincture is either its own code or an ordinary tincture. Only a user fur's tincture can legitimately hold a plain tincture, namely its dominant tincture once drawn. So a built-in fur carrying a plain tincture is corrupt but is kept as sound. Separately, partition-code validity is a hard-coded range in the model layer that can drift from the partitions the renderer actually knows. Loaded documents should be checked against the real rules.

In soundPart, a metal or colour part is sound when its tincture belongs to its class. The fur case goes through the default branch, which accepts any isFurCode kind whose Tincture equals the Kind or is any isTincture value. The comment above it says a user fur's tincture "may" hold the dominant tincture, but the check applies that allowance to every fur. I will split the branch. For kinds between kFirstUserFur and kLastUserFur I keep both alternatives. For any other fur code the tincture must equal the kind. I will also reword the comment so it says a user fur's tincture holds its dominant tincture once drawn. Since isFurCode runs from kFirstBuiltInFur to kLastUserFur, the remaining fur cases are the built-in ones, which is the intended narrowing. It depends on the user-fur range lying inside that span, which I should confirm in the tincture constants.

isPartitionCode encodes partitions as 9 through 25 with 20 excluded, a table that belongs to the renderer. I will delete it here and drop its declaration from the header. The sanitizer will then take partition validity from the renderer's field-partition header, which I include. Any remaining callers of isPartitionCode, probably in sanitizeStoredDocument and elsewhere, need moving to whatever that header provides. I need to check that its accepted set matches or deliberately replaces the old range, especially for code 20. The single-line helpers also get expanded into the project's usual brace layout, which has no effect on behaviour.

Tests should cover several cases. A built-in fur whose tincture equals its code stays sound. A built-in fur with a plain tincture is now rejected and repaired. A user fur with either its own code or a plain tincture stays sound. Partition codes at the former edges and gap, 9, 20 and 25, and just outside them are sanitized the same way the renderer treats them.